The hand-aligned brace tables in the default host context setup do not follow the project's automatic formatting: column padding is uneven and the program-mapping table wraps into ragged rows. Running the formatter over the file would produce churn, so the file should be brought to the formatted layout now. Behaviour, values and entry order must stay exactly the same.

MakeDefaultContext fills ctx->UserValues from a brace list laid out three pairs per row with wide, hand-set padding. It then builds a local programs array of {command, program} pairs whose rows hold five, five and two entries. The loop over that array writes one ".Programs Qm.Patient;<command>" setting per entry. Nothing here is wrong at runtime. The layout simply is not what the formatter, probably the one the project already uses, would emit, so any later edit near these tables would pull in unrelated whitespace changes. The other files in this cleanup get the same treatment: trailing comments in HostContext are realigned, and the NextSequenceValue declaration is rewrapped.

I'm accepting the formatter's output rather than keeping hand alignment behind format-off markers, because consistent tooling matters more here than my own column choices. The UserValues rows keep three pairs each, with tighter padding. The programs table reflows to six pairs per row in two rows. All twelve pairs stay, with the same values and in the same order. No test should need to change. Existing checks that read keys such as ".Programs Qm.Patient;301" or UserValues entries should pass unchanged, and a clean formatter check on the file is what this needs to pin down.